The package verifier no longer matches what packages can do. Packages can now carry symbolic links, make empty directories and remove directories. The verifier still assumes none of these things happen. It checks links not at all. It only prints a note when the new release has an empty directory that was not made, or when the installation keeps a directory the release lacks. So an update that gets links or directories wrong can still pass.

Verification should demand an exact match with the new release: every file with its contents and mode, every link with its text, and every directory. When it passes, it should say how many of each it checked.

Right now `Compare` treats directories loosely. For an expected directory, it checks whether the result lacks it and whether the expected tree holds no file under it. If both are true, it only pushes a note that the empty directory was not made. Otherwise a missing or non-directory entry becomes "directory missing". For an extra entry in the result, a file is a diff, but a directory with no file inside is only a note saying packages remove files only. `VerifyPackage` prints those notes and counts only files in its OK line. None of this knows about links, because until now a release could not contain them.

That reasoning is out of date. The scanner now accepts symbolic links and records `is_link` and `target` on each `TreeEntry`. The package maker now plans `mkdir` lines for empty directories, removes directories deepest first, and makes or changes links. Since every one of these is something the updater is supposed to do, a missing empty directory or a leftover directory is now a real failure. Leaving them as notes would let broken output through.

I'll restructure the per-entry check so the order is the same for every kind. First I check presence, then kind, then the detail that matters for that kind. A small `KindName` helper gives "a file", "a link" or "a directory", so one message covers a missing entry of any kind. It also gives a uniform "X instead of Y" message whenever `is_dir` or `is_link` disagree, which includes a link sitting where a file should be. Directories stop after the kind check; their own mode is not compared, because the updater makes them 0755. Links compare only their `target` text. I won't compare a link's mode, since it tells us nothing about the link. I also won't read through a link with `ReadReleaseFile`, because that would check what the link points at rather than the link itself. Files keep the existing mode and contents checks. I'll rename the local `got` string to `gotData`, so `got` can be the result entry. The reverse loop becomes a plain diff for any kind that the new release lacks. With that, the `notes` parameter and the "empty directory" special cases go away entirely. `HoldsFile` may then be unused here, but it probably still has other callers; I'll check before touching it.

Several edge cases need care. `ScanTree` in `VerifyPackage` runs with name checking off, so odd link texts are still read rather than rejected. Walk only recurses into real directories, so a link to a directory is recorded as a link and not followed. A leftover directory with content yields one diff for itself and one per entry beneath it. That can be noisy, but the existing `kShown` cap on printed diffs bounds it. When the kind differs I `continue`, so a directory standing where a file should be never triggers a mode or contents read.

In `VerifyPackage` I'll drop the `notes` vector and its printing. Instead I'll tally `files`, `links` and `dirs` over the expected tree, and the OK line will report all three, naming contents and modes for files. The failure path doesn't change.

Tests should pin down each of these behaviours. An empty directory in the new release that the installation lacks must fail. An extra empty directory left in the installation must fail. A link whose text differs must fail and show both texts. A link where the release has a file, and a directory where it has a file, must fail with the kind message. A matching tree with files, links and an empty directory must pass and report the right counts. File mode and content mismatches should still be caught as before.